The emoticon set should combine the emoticons that ship with the program and the user's own emoticons, so people can add their own without touching the installed files. The program's set should be found in the bundle's Resources/Emoticons folder and the user's set in the per-user data folder, under zorvi/Emoticons (honouring XDG_DATA_HOME). The user's emoticons should appear after the program's in the selector, with their help tags. Where both sets define the same code, the user's image should win when text is matched.

The selector tests so far build a CSmilies from a single SmileyBundle and check grid layout, hovering, typing by click and hiding. Nothing covers where the emoticon folders live or what happens when two sets are combined. I want one creation call, CSmilies::Create taking the typing callback, to resolve both locations and load them in a fixed order: the program's set first, then the user's. The paths should come from the shared path helpers in foundation/AppPaths.h rather than being rebuilt inside the emoticon code, so that ZORVI_BUNDLE_DIR and XDG_DATA_HOME are honoured the same way everywhere. I expose ApplicationFolder and UserFolder on CSmilies so both the test and the loader can check the resolved paths.

Order matters for two reasons. The selector's cell order follows load order, so the user's entries come after the program's. Duplicate codes are also possible. I keep both entries rather than dropping one, so the count is the sum of both sets, but matching should return the later entry so the user's image overrides the shipped one. Deduplicating at load time would hide the user's entry from the grid, which I don't want.

The test builds a temporary root holding bundle/Resources and data/zorvi, and symlinks two SmileyBundles into place, which is why it needs unistd.h. It sets both environment variables and checks that the two folder accessors resolve under the root. It then checks four entries and four cells, the help tag "Wink" on the third cell, and that "<3" matches entry 3. It unsets ZORVI_BUNDLE_DIR afterwards. XDG_DATA_HOME is left set, so I still need to check whether other tests depend on it.